Clicking the settings button while MP3, WMA or OGG is the selected output format does nothing. Users cannot change encoder options. The button should open that format's settings dialog, modal to the main window, while the window keeps handling events such as a disc change.

Today C1_Click shows a message for WAV. For MP3, WMA and OGG it falls through to a break with only a placeholder comment, so the encoder dialogs (frmmp3, frmwma, frmogg) are never shown. I will open each one against the grabber's current AudioFile(), skipping it when no file exists. I'll use open() rather than exec(), so the dialog is window-modal without a nested event loop and disc-change handling keeps running. Since a new dialog is built each time, I set WA_DeleteOnClose so closed dialogs don't pile up as children. A small helper, showSettingsDialog, also sets an object name so tests can identify the dialog.

The WMA dialog needs the profile last confirmed during this run so that Cancel can revert to it. That state has to outlive each dialog, so the window keeps it as a std::optional<int>, which is empty until something is confirmed. The header needs <optional> and a QDialog forward declaration. The test should show the window, check that exactly one dialog child with the expected name is visible and modal (none for WAV), then reject it and wait for it to be deleted.